CheckFoundPart collects both outermost pixels of every row of a blob into a point list and builds the outline's hull from all of them. That list grows with the blob's height, and most of its points lie inside the hull and add nothing to it. The work and the allocation are repeated on every call. The check should feed the hull only the row ends that can lie on it, and it should produce the same verdicts as it does today. This check is on a hot path, so the saving counts.

Today the row scan in CheckFoundPart does two jobs. It sums the moments run by run, and for each non-empty row it pushes the first pixel and, if it differs, the last pixel into a local vector `ends`. Every row contributes one or two points, so a tall disc or bar passes hundreds of points on to the hull and outline code that follows. Only the points on the left and right convex chains can be corners of the hull. The rest are interior and cost time for nothing.

I plan to record each row's first and last pixel in per-row arrays, `rowLeft` and `rowRight`. They start at INT_MAX and INT_MIN so that an empty row reads as left above right. Then the shared geometry helper `HullRowEnds` reduces them over rows `by0`..`by1`. It runs a monotone chain over the left ends and another over the right ends, keeps the points on straight stretches, and always keeps the top and bottom non-empty rows whole. A one-pixel row gives a single point, as the current code does. I keep the arrays and `ends` thread_local so repeated calls reuse their storage instead of allocating. A full convex hull call is the other option, but it would sort points that already come in row order; the chain scan over row ends is linear. I also need `<climits>` for the sentinels.

Edge cases are empty rows in the middle of a blob (a ring or a C), a blob with one row or one pixel, and slivers only one or two pixels wide. A randomized test should build such blobs and check that the hull of the reduced ends equals the hull of all ends, so the verdicts do not change.